The catalogue table cannot be sorted. Clicking a column header does nothing there, while the results table sorts on a click. Users with many catalogues want to order them by any column, and a second click on the same header should reverse the order. Sorting must not lose or scramble which catalogues are selected, because the selection decides what gets searched.

Right now the header-click dispatch only routes clicks from lstResults to the session, so a click on a catalogue header goes nowhere. I'm adding lstCatalogues_HeaderClick(int column) next to lstResults_HeaderClick. I'm also adding catalogue_sort_, an optional pair of the column and its direction, which gives the same click-again-to-reverse behaviour the results have through sort_. The harder part is that table rows stop lining up with loaded_.catalogues once the table is sorted. Both on_loaded and selected_catalogues currently treat a selected row number as an index into loaded_.catalogues, and that breaks after a sort. So catalogue_rows_ has to translate between rows and indexes, and the row_of call in on_loaded does that.

selected_catalogues needs to map the selected rows back to catalogues and return them in their own order, not in table order. It also gets an all_when_none flag. on_loaded passes false so that an empty selection stays empty and does not become "every catalogue". After a reload, the remembered paths become row numbers through the mapping and get sorted before selectRows. Tests should check that the selection survives a sort and a reload, that a second click reverses the order, and that searching still covers the right catalogues.